Showing a user today gives their id, name, address, phone and open loans, but nothing about the fines they owe. Now that late returns are fined, a clerk looking a user up needs to see the outstanding balance. Plain output should state it only when something is owed, and the JSON output should always include it.

At present run_show opens the library, builds a UserView and the user's open loans, and then does one of two things. It prints JSON holding "user" and "loans", or it prints a fixed list of four fields through print_fields, followed by the loans table. Fines now exist, since the return path reports them and checkout can refuse a borrower who owes too much. So I compute the balance once with balance_of(*lib, user.id) and use it in both branches.

In JSON I add a "balance" key every time, zero included, so scripts always find it. In plain output I build the field list as a vector and append an "owes" line only when the balance is above zero, written with format_amount and the policy's fine currency. That keeps the usual case unchanged. Tests should check that a user with no fines shows no owes line but gets balance 0 in JSON. A user with a fine should show the formatted amount and the currency.